The "Sistemi Ridotti" and "Sistemi in Sestine" printouts build the same report body twice: the stakes and costs, the played numbers, the developed lines and the closing credit. Each copy also has its own helper for joining slot texts. Any fix or wording change to the print has to be made in both places, and the two can drift apart. This is part of the wider work of sharing code between the two system windows. I want the body built in one place, with each printout keeping its own title and product name and producing exactly the lines it prints today.

Right now `reducedReportLines` and `sestineReportLines` each write the header, then the same sequence of lines. That sequence is the slip cost, Ambo and Terno stakes, and Quaterna and Cinquina only when their stake is not "0". Then come the total cost, a blank line, "Numeri messi in gioco: (count)", the slot rows, a blank, "Colonne Sistema Ridotto", the lines, three blanks and "<product> by " plus `web::kProductAddress`. The only real differences are the product name and how the slot texts break into rows. The reduced print joins 0..10 and 10..`kReducedSlots`. The sestine print joins 0..10, 10..21 and 21..`kSestineSlots`. Each file has its own `joined` helper, typed to its own slot array.

I will add one function, `appendSystemReportBody`, that appends the body to an existing vector. Its input is a small `SystemReportBody` carrying slip cost, total cost, stakes, count, slot texts, lines and product name. I will declare it where the sestine code can reach it, which means the sestine report file has to include "systems/reduced_systems.h". I prefer appending over returning a whole report because the headers really differ. The reduced one adds a guarantee line only when `guaranteeClass` is 1 to 3, and the sestine one uses its page title. Each caller keeps its own header and hands over the rest. The slot texts come in as a sized sequence rather than a fixed array, so the two array types can share one path. Both `joined` helpers then go away.

The row breaking has to be general instead of hard-coded per system. I will use a first row of ten and then rows of eleven until the texts run out. For sestine, with 32 edit boxes (e1..e32), that gives 10, 11 and 11, the same rows it prints now. For the reduced print the old split was ten and then everything up to `kReducedSlots`. The new rule matches it only if `kReducedSlots` is at most 21, so I still need to check that constant. If it is larger, the reduced print would gain a third row. The cost strings are wrapped in `std::string` when they are concatenated, so the body can hold them as views or plain pointers.

On edge cases: if the slot sequence were empty the loop would write no rows, where the old code always pushed its fixed rows. Both callers pass fixed-size arrays, so this should not come up. A short last row is fine because `to` is clamped to the size. The "0" comparisons on the Quaterna and Cinquina stakes stay exactly as they are. This ties in with moving both windows onto a shared `CatalogueWindow`, but the print itself needs nothing from the windows.

A test should build a sample `ReducedReport` and a sample `SestineReport` and compare every output line against the current output. It should cover the cost block, the slot-row breaks, the optional stake lines when the stake is "0" and when it is not, the three blank lines, and the exact closing credit with each product name.